The request router's message-center and monitor listeners accept connections from any source. Operators want to restrict each listener to configured addresses or CIDR prefixes, using the router attributes mc_allow and monitor_allow. A malformed list should be rejected with a clear error when the configuration is read.

The validator in this file checks attribute values by data type. isValid switches on DataType: DATA_TEXT always passes, and DATA_USER defers to a callback. throwDataValidationException appends a type-specific phrase such as "' is not a valid port value". A list of addresses fits no existing type. DATA_TEXT would accept garbage. DATA_USER would need a callback wired up at every attribute. So I'm adding a DATA_ADDRESS_LIST enum value, handled by delegating to CAddressList::isValid. That way the config check and the later parse in the router use the same rules.

A null value is passed to isValid as an empty string, the same way DATA_USER handles it. I expect CAddressList to reject an empty list, so an empty attribute fails. The error gets its own phrase, "' is not a valid address list". Tests should pin three things: a mixed list like "10.0.0.0/8,::1" is valid, "" and nullptr are invalid, and the exact error tail. The KTAddressList.h include is needed here too.